The POSIX serial port source carries far more than the port's own logic. Termios line setup, the baud-rate table, errno-to-error translation, descriptor cleanup, close-time draining and the polling of line counters and modem lines with its event queue all live in one file. Meanwhile the test simulator keeps its own shorter speed table, and it quietly falls back to 9600 for any rate it does not know, so a test can run at a speed nobody asked for. I want one shared list of supported speeds, and a simulator that refuses an unsupported rate. The port's behaviour should stay exactly as it is.

Today PosixSerial's source defines everything in its anonymous namespace. That covers the kSpeeds table from 110 to 921600 baud, lineSpeed, which refuses anything but N and 8 data bits and any unlisted rate with err::InvalidSettings, and applyLine, which sets raw mode with PARMRK, INPCK, VMIN 1 and a retry on EINTR. It also covers isGoneErrno and reason, the noSuchPort, portInUse, accessDenied and openFailure builders, DescriptorGuard, and letOutputDrain with its 50 ms kCloseDrainMs budget. Below those sit onLineTimer, readLineCounters, readModemLines, queueEvent, scheduleDelivery and deliverNextEvent. The file has to pull in termios.h, linux/serial.h, cstring and time.h just for these helpers.

The simulator's setPortSpeed has its own switch, speedFor. It knows only 1200, 2400, 4800, 19200 and 38400, and everything else becomes B9600. So a test asking for 110 or 115200 gets 9600 without any complaint. That is the real defect. The size of the serial file is a maintenance cost.

My plan is to move the termios and descriptor helpers into a terminal namespace behind a companion header, and bring it in with a using-directive so the existing call sites read the same. The speed table itself goes into a small platform header exposing speedCode(baud), which returns an optional speed_t. The simulator and the port can then share one list. In setPortSpeed an empty optional means setting errno to EINVAL and returning false, the same way a failed tcsetattr already reports. I prefer that to keeping a default, because a silent fallback is exactly what hides mistakes. I prefer it to an exception too, because the function already signals failure through its bool and errno. The line-timer and event-delivery members leave this file as well and probably get a source of their own. Their logic has to stay unchanged, since the rest of PosixSerial still calls them.

A few edge cases need care. Only lineSpeed refuses parity and data-bit mismatches, and the N/8 check must still run before the rate lookup, so the message order stays the same. The event queue's deduplication must survive the move: it keeps one pending event per code, and deliverNextEvent delivers one event per pass of the event loop, which protects handlers that open modal dialogs. readLineCounters and readModemLines must still treat EIO, ENXIO and ENODEV as "gone" and any other failure as "stop asking". In the simulator, any rate the shared table lacks now makes setPortSpeed fail. Existing simulator tests that pass odd rates and relied on the 9600 fallback will need a look.

The includes still needed here are QDeadlineTimer for kWriteTimeoutMs, poll, fcntl, flock and ioctl, along with the read constants. The rest can go once the helpers move. The build files need the new sources added, and the header has to be reachable from the simulator's target.

Tests should pin down a few things. setPortSpeed returns false with errno EINVAL for a rate outside the table, and succeeds for each listed rate, including ones the old switch mapped to 9600. Opening a port with unsupported settings still raises err::InvalidSettings with the same text. The open errors still map EBUSY to PortInUse, EACCES, EPERM and EROFS to PortAccessDenied, and others to InvalidPortNumber. Queued comm events still arrive one per loop pass without duplicates.